Reads and writes against the database today always run each statement on its own. On slow links or busy servers, that means many round trips. Operators want a per-file option called "CombineStatements". It is off unless set. When set to 1, reads and writes may change their statement text so that fewer statements are needed. Examples are one statement for several tags, several rows in one insert, or a first-row limit. The option must load, be reported when its value is invalid, and be written back when it is on.

The configuration loader has a fixed list of known keys, kKnownKeys. It holds 35 entries, and the legacy node's discrete settings are read from these keys. ServerSideSampling is already read as a strict 0/1 flag through WholeNumber. Any other value is warned about and taken as 0, and Save writes the flag only when it is on. I add CombineStatements the same way, not as a free-form text setting. Doing so keeps the file format and the warnings consistent. The known-key array grows to 36, and the new key sits next to ServerSideSampling. Not listing the key would probably get it flagged as unknown.

When loading, a value that is missing or non-numeric leaves combine_statements_ false. So does any number other than 1. The warning fires for anything that is neither 0 nor 1, with the text "CombineStatements \"{}\" is neither 0 nor 1; it is read as 0 (each statement as without it).". Save writes "1" only when the flag is set, so files stay clean by default. The header needs the member, which defaults to false, and a CombineStatements() accessor. The code that actually reads and writes must consult the flag, and that still needs a look. Tests should check that the full-settings fixture yields true, that "yes" produces the exact warning, and that "1" produces no warning.